The interstitial and rewarded ad "show from view controller" entry points each carry the same copy of the validation, view-controller lookup and show logic. This duplication is easy to let drift. Both ad types should share one implementation and keep their current behaviour unchanged.

Today tilo_interstitial_ad_show_from and tilo_rewarded_ad_show_from each hold the same body. They declare a shared_ptr to platform::UIViewController and call Api::check on the handle, returning early on a bad status. They then resolve the passed view controller through tilo::bridge::findViewController and return its status on failure. Last, they call Api::run with a lambda that invokes wrapper.show(controller). Other per-type entry points such as is_ready already forward to FullScreenApi (Api::isReady), so the natural home is a static showFrom on FullScreenApi next to isReady. I am not writing a free helper or a macro.

The order has to stay the same. The handle check comes first, so an invalid handle wins over a bad view controller. Then the lookup runs, and show runs only when both are OK. The lambda takes the controller by reference, which is fine because run is called synchronously within the same scope. findViewController is named without the tilo::bridge qualifier inside the struct, so I should confirm it resolves there. A test should cover each ad type with an invalid handle, an unresolvable view controller, and the normal show path, and expect the statuses to match what the code returns today.